A full audit of a large list blocks whoever runs it, gives no sign of how far along it is, and cannot be stopped. The audit should be able to run away from the window, report how many sets are done out of how many, and end early when cancelled. A cancelled run should return nothing, so the previous audit stays in use.

Today a full audit comes out of one long call on the calling thread, so the window freezes on a big list. I want the full audit to be built as a fresh object by a run that can go on any thread. It takes a progress callback of done and total, plus an optional pointer to an atomic cancel flag. On cancel it hands back a null pointer rather than a half-filled audit, so the window keeps its old one and swaps in the new one only once it is complete. I prefer that to cancelling in place, which would leave a live audit half-evaluated. The header comment should say an Audit is used from one thread at a time. While I am in this code, evaluateRoms can skip the per-file hasFile lookups when no place or extra place holds anything at all, since most sets are absent from the folders.

The test should pin down five things. The run returns an audit, and progress is reported at least once. The done counts never decrease. The last report has done equal to total. A flag already set to true before the run yields nullptr.